A save that cannot use a temporary file beside the target writes the file in place. This happens when the folder refuses new files or when the file has a second hard link. If that save is killed or the power goes, the old content is gone and the new content is only half there. Before an in-place write starts, a copy of the old bytes should be on disk, so a broken save can be recovered and reported. A finished save must leave no copy behind. The file tests need to follow the new save behaviour and check this.

Today the in-place path in the save code writes over the old bytes directly. Nothing on disk holds the previous content while that happens, so a crash partway through leaves a file that is neither old nor new. The replacing path is different: it writes a temporary file and renames it, so one whole version always survives. The in-place writer, its temporary naming and the leftover cleanup are being reworked in the core file code. This test file has to keep pace with that work and check the new promise.

The new behaviour needs somewhere to put the copy. Beside the file works for a hard-linked target, and the acceptance test expects the copy there after a killed save. When the folder itself refuses new files, the copy cannot go beside the file, so it goes to the user's cache folder. For the tests, SharedFolderTest now makes two world-writable temporary folders, dir_ and cache_. It points XDG_CACHE_HOME at cache_ so the copy lands somewhere the test owns and can delete. TearDown unsets the variable and removes both folders. I set the environment in the fixture rather than per case because every case in that test may take the in-place path.

The cases run through AsOrdinaryUser, which forks and drops to nobody when the test runs as root. Until now the files were created by root and only their mode let nobody write them. The in-place save now also reads the old bytes and copies them into the user's cache folder, which probably needs the file to really belong to that user for the copy to be made. So under root I chown the prepared file to test::kNobody, and the comment now says "on a file of that user". AsOrdinaryUser itself moves into a shared test header under the test namespace together with kNobody. That way the other tests that need an ordinary user can reuse it instead of copying the fork, setgid and setuid dance. This file then just pulls it in with a using-declaration.

The save call's third parameter is also changing from the bare ReadOnlyTarget enum to an options value. An empty {} keeps the old refuse behaviour, and {ReadOnlyTarget::kReplace} asks for replacement. I update every call here. In AReadOnlyFileIsReplacedOnlyWhenAllowed, passing {} must still fail with EACCES and keep "kept", and the kReplace form must still write "new". The FailuresSayWhy cases keep their expected errors, ENOENT, ENOTDIR and EISDIR, with {} in place of kRefuse. I keep the expected errno values exactly as they are, since the failure reasons should not change.

There are edge cases to watch. When the save fails, for example because the folder is read-only and the file is read-only too, no copy should be left either. When the name is too long for the usual temporary name, the short-name path still has to work. The folder listing check stays as it is, so that neither the copy nor a temporary appears in dir_. The new assertion adds that LeftoverSaveCopies(path) is empty after each case, whichever outcome it expected. That pins down that a completed or refused save cleans up its copy wherever it was put, in the cache folder or beside the file.

Other tests still need a look as I go. The save-order test hooks renameat now rather than rename, and it should show that the copy and its folder entry are synced before the file is written. The acceptance tests cover a killed in-place save and check that opening the file names the copy it left.